The desktop benchmark can measure the bare floor program and the game, but it cannot measure what a window icon costs at start-up. The game now sets its icon only once its window is up, and to judge that choice I need to see how much slower a floor program starts when it sets the icon's pictures before showing. The benchmark should optionally take the icon's pictures on its command line and report that start-up as its own line. The menu demonstration should also open the Game menu's fourth item, counted from the top.

Today each run starts the floor binary and records its start-up and idle cost, pauses, then starts the game, records its start-up and idle, and opens a menu item. Program copies the binary into its temporary folder and starts it with no arguments, so the floor cannot be asked to do anything extra. The arguments stop at the sound file in argv[4]. The game's main used to build a QIcon from every file in the :/icon resource and set it before showing. It now shows the window first and hands the icon to FirstFrameIcon afterwards. To weigh that, I want a baseline: the floor starting with the same pictures set before it shows.

I let Program take an optional argument list, with an empty default so the existing floor and game starts stay the same. Everything after argv[4] is collected as icon pictures. When there are any, each run starts a second floor with them as its arguments, measures only its start-up under its own label, and then pauses 500 ms before the game. I do not measure idle for it, because the question is what the icon adds before the first frame. With no extra arguments the measurement is skipped, so the old four-argument call still works. The floor binary must accept picture paths and set them as its icon before it shows. That is other code and still needs a look. The header comment gets the new usage.

For the demonstration, the current sequence clicks the Game menu and presses Up twice to reach the item above the separator. That depends on where the selection lands and on the menu's layout below that point. I switch to pressing Down four times from the freshly opened menu. Probably the first press selects the first item, so this reaches the fourth item counting from the top. I need to confirm by hand that it opens the intended item. A check should pin down that the run without icon arguments prints the same set of lines as before. With arguments, the extra line should appear once per run, and the floor should visibly carry the icon.